When two programs edit the same design record, saving in one silently overwrites whatever the other wrote after the record was shown. This loses work without anyone noticing. A save should detect that the stored row changed since it was read, and leave it untouched unless the user chooses to overwrite.

Today DesignRecordStore::Update writes all 53 texts into the current row, or adds the pending new row. It never looks at what the row holds now. RecordModel::Write and WriteShown pass the edited record straight through, so a row another program rewrote in the meantime is simply replaced. I'll give Update an optional expected record, the texts as they were read. The comparison must happen inside the write transaction, after it is begun and before the UPDATE. If I read first and compared outside, another writer could slip in between the look and the write. A mismatch, or a failed read, returns a new ChangedElsewhere kind and writes nothing. Defaulting expected to nullptr keeps every existing caller working unchanged, and an add has no prior texts, so the check doesn't apply there.

The model has to remember the row's bookmark and texts when it shows a record. It passes them only when the bookmark still matches and no add is pending. After a successful write it refreshes that memory, so a second save doesn't trip over its own write. Write asks the view whether to overwrite, and on yes it retries with no expectation. WriteShown just returns ChangedElsewhere, so the design save can word it itself. Tests should pin down several cases. A foreign write between read and save yields ChangedElsewhere and leaves the row intact. A save without a foreign write succeeds twice in a row. Adding a record ignores the check. Declining overwrite keeps the edits unwritten.